Text lookups in the compact/standard layout switcher use bare numeric table indices (357, 358, 359) for tooltips. These numbers say nothing about which string they fetch, so they are easy to get wrong and hard to review. The switcher should look up its size and transparency tooltips by meaningful names, as the other windows are starting to do.

Right now CompactLayout::ChangeWindow sets the tooltip on Size_Image with text(358) when entering compact mode and text(357) when going back to standard. Transparency_TrackBarChange builds its hint from text(359), then the percentage, then "%". Nothing at these call sites shows that 358 is the tip offering the way back to standard size, or that 357 offers compact size. Other forms have the same problem. The result window's column captions, the client form's tooltips and the deployment errors each hold their own magic numbers, or a private enum such as DeployText. So I am moving every caller onto one shared set of named Text ids: StandardSizeTip, CompactSizeTip and TransparencyTip here.

The lookup itself stays as it is. text() still resolves the id against the current language offset. The only change is the argument, so the shared enum must keep the same numeric values. I need to confirm that StandardSizeTip is 358, CompactSizeTip is 357 and TransparencyTip is 359, and that text() accepts Text::Id. The hint line gets reflowed to fit the longer name, but the string it builds is the same. A test should toggle the layout both ways and check that each tooltip matches the old indexed entry in both languages. It should also check that the transparency hint still ends in the percentage.